The trailing comments on the fields of the MAPI message struct are spaced inconsistently with the repository's formatting style, and they drift from what the formatter produces. They should be realigned to the standard layout so that automated format checks pass and later diffs stay clean.

Right now the trailing comments on the first seven fields of the message struct, from ulReserved through flFlags, all start at one column, but that column sits a few spaces further right than it needs to. The longest field in the group, lpszConversationID, only needs one space before its comment. A formatter that aligns trailing comments to the minimum column therefore reports this block as a difference. The fix is whitespace only: I'll pull every comment in this group left so it lines up one space after the longest declaration. Field names, types, order and comment text all stay exactly the same, so the struct layout and ABI don't change. The fields below flFlags have no comments and need nothing. No behavioural test applies. The check is that the build still compiles and the formatter reports no further changes for this file.